Without Qt, the demo program lays out its protocol tables with its own private text-width estimate. The simulation library already has a fixed-width measurer for headless use, so the same job now lives in two places. The demo should use the shared one, so that headless demo output and other headless users measure text the same way.

When VEL_DEMO_WITH_QT is off, main builds an EstimatingMeasurer. This is a sim::TextMeasurer defined only in this file. Its TextBreitePt counts characters by skipping UTF-8 continuation bytes and returns 6 points per character. The Qt branch uses runs::QtTextMeasurer, and nothing in it changes. I want one headless measurer, not a second copy that could drift from the library's. So I'll delete the local class and construct vel::sim::FakeMeasurer instead. Its header goes in the non-Qt arm of the existing include block, next to the Qt measurer's include. The explanatory comment moves to the place where the measurer is constructed.

I don't know for sure that FakeMeasurer does exactly what the local class did. I still need to check two things: its width per character, and whether it counts code points or bytes. Umlauts and other non-ASCII text in the protocol would show a byte-counting difference. If either differs, the column widths in the headless demo output change. A check should build without Qt and confirm that WriteDemoWithResults still writes the protocol. Ideally it also compares one table line that contains a multi-byte character.